In the word view (F2), each word shows a decomposition picture for each of its first two characters in the img_ci1 and img_ci2 boxes. Those pictures hold the character once per root, side by side. Parts of the two boxes sit under img_ci and imgbai, and the pictures are scaled without regard to that, so the roots that make up a word's code get squeezed, cut off or hidden. What is wanted: the first two roots of each character appear whole and evenly sized in the part of the box that can be seen. A character practised on its own keeps showing its full picture, stretched into its box.

As far as I can tell, the word view stretches each character's picture across its whole box, just as the single-character view does. In the word view, img_ci starts partway across img_ci1 and imgbai partway across img_ci2, so only a strip at the left of each box stays visible. A picture with four or five copies is then squeezed hard, and whatever lands under the covering label is lost. For a word code, only the first two roots of each character count. Those are the copies the user needs to see, and they are the ones being lost.

The pictures carry no record of how many roots they show. The layout is the only thing to go on: copies sit side by side, copy i lies in cell i of width w/n, and each copy is a square of min(h, w/n) centred in its cell. So the count has to come from the pixels. I plan to try candidate counts from large to small. For each count I check three things: nearly all ink falls inside the copies' squares, no copy has under half the ink of the fullest one, and every copy has the same shape as the first to within a pixel. That last check needs a one-pixel tolerance because copies sit at fractional offsets. Roots are drawn dark and the rest light grey, so I treat anything below near-white as ink. That keeps strokes at similar widths whatever their colour.

Once the count is known, the word picture takes the first two copies, or the only copy when the character has one root. Each is scaled whole into half of the uncovered width at the box's left. That width is the distance from img_ci1's x to img_ci's x, and from img_ci2's x to imgbai's x. I could scale the whole picture into the uncovered strip instead, but that still squeezes five copies into the space meant for two. Cropping at a fixed fraction would fail for one-root characters such as 人. If the picture is blank or isn't laid out this way, the function returns null, and I expect the caller then falls back to the old whole-picture display. The code will need `<algorithm>` and `<cmath>`.

Edge cases: one root gives a single copy. A picture narrower or shorter than 8 pixels is rejected. The single-character view for 中 must not change at all.

The test writes a small word table and a practice line, 人们网站商品键盘中, along with pictures drawn to the chaizi layout. Each picture is 217 by 52, with one bar per root; in each copy, its own bar is red and the others grey. They are saved as PNG under .gif names because the loader goes by content. After F2, for each word, I scan the middle row of each box across its uncovered width and classify each run as red, grey or neither. The sequence must be copy 0 and then copy 1 of the character (copy 0 alone for a one-root character), each with its own bar red. The bar widths must differ by at most 2 pixels, and at least one white pixel must follow the last bar, which shows nothing was cut. Committing the word through an input method event moves on to the next one.

At the end, img_ci2 must be hidden and img_ci1 must match, pixel for pixel, the 中 picture smooth-scaled to its size with the aspect ratio ignored. This pins down that the single-character path is untouched. The test needs QPainter to draw the fixtures.